Two request classifiers in this file each peek at the raw request payload on their own: the one that decides whether a request goes to the report lane, and the one that spots a client logging in. Each declares its own copies of the header offsets and repeats the same length checks and little-endian read. Because of this, a change to the request layout or to the bounds checks has to be made twice and could easily drift. I want the header peeking written once and used by both, with exactly the same routing and login decisions as today.

Right now `IsReportWork` and `IsLoginRequest` each define `OpAt = 8` and `DispIdAt = 9` locally. Both read the operation byte at `OpAt`. For a call, both read a little-endian `qint32` dispatch id at `DispIdAt`. Their guards differ slightly. `IsReportWork` returns false when the size is `<= OpAt`. It takes the call branch only when the operation is `Call` and the size is at least `DispIdAt + 4`. Otherwise it falls through to the `GetRecords` check. `IsLoginRequest` tests the size against `DispIdAt + 4` before it looks at the operation. The two functions express the same knowledge of the header in two slightly different ways. That is the thing to remove.

I'll hoist the two offsets to namespace scope and add two small helpers that return `std::optional`. One yields the operation, or nothing when the payload is too short to hold the operation byte, which keeps the existing `<= OpAt` bound. The other yields the called method only when the operation is `Call` and there are at least `DispIdAt + 4` bytes, and nothing otherwise. I prefer optionals to a bool plus an out-parameter, and to a shared struct. The callers then stay one-liners. Comparing an empty optional with an enumerator or a dispatch id is simply false, so no extra branches are needed.

Edge cases need checking so that the behaviour does not shift. A payload of eight bytes or fewer gives no operation. It fails the `GetRecords` comparison, so the result is false as before. A `Call` of fewer than `DispIdAt + 4` bytes gives no method. It then falls to the `GetRecords` test and returns false, as it does today. In `IsLoginRequest`, an empty optional matches neither `GetLoginKeys` nor `Login`. The `LongestRead` limit and the `Decode` path for provider reads stay untouched. Other code that parses this header might be a candidate for the helpers, but that still needs a look.

Tests should pin down several things. Payloads of 0, 8, 9 and 12 bytes should be classified as neither report work nor login. A 13-byte call to a method registered on the report lane should count as report work. Calls to `GetLoginKeys` and `Login` should count as logins, and a non-call carrying the same bytes at those offsets should not. A `GetRecords` payload above `LongestRead` should still not go to the report lane.